The invoice benchmark's plan is inconsistent. Every other booking carries an invoice number, but some of those numbers are exactly the ones left missing from the stored invoices. A number a booking carries counts as in use, so the posting no longer finds those missing numbers as gaps. The benchmark then measures something other than intended. Bookings should carry only numbers of invoices that actually exist.

The setup in InvoicePlan gives every booking with an even rowid the invoice number rowid / 2 + 1. Over the 20,000 bookings of BigPlan, that covers a contiguous run of numbers. The invoices are then inserted from a recursive sequence running up to 10010, with every 1,000th number left out. Because the booking numbers are contiguous, they include the left-out numbers. Those numbers are held by a booking but have no invoice. The posting treats a carried number as taken, so the gaps the benchmark is meant to exercise are not gaps at all.

I'll keep the same UPDATE and add a condition to it, rather than rewriting the invoice sequence or renumbering bookings. The condition skips any booking whose computed number, (rowid / 2 + 1) % 1000, equals 500. That should match the numbers the invoice insert leaves out, but I still need to confirm it against the insert's own filter. The few affected bookings keep no invoice number, and every other booking keeps its usual one. I'll also update the struct comment and add a short note by the UPDATE explaining why the skipped numbers matter. A check worth pinning down is that no booking's InvNb lacks a matching Invoice row, and that the posting finds every missing number as a gap.